When the evaluation overflows, a run still succeeds. NaN or inf values in a response record, a contour field, an element result or a strength check end up in the summary as "nan" or "inf" peaks, or stay hidden behind a finite peak, and the output files are kept as if they were good. Such a run should fail with the evaluation-failed status. The message should name the record, field (with its step as the summary shows it), grid or element where the bad value sits, and say that earlier results are left as they were. Then no one trusts numbers from an overflowed evaluation.

Right now, for each record, `main` finds the label, takes `peak_index()` and writes a summary line. For each contour field it writes the peak value, grid or element id and step with `%.6g`. For each strength it writes the largest value. None of these paths checks for finiteness. A curve full of inf prints as a peak of inf. In the contour reader, a NaN fails the `std::abs(v) > std::abs(p.value)` comparison, so it can sit behind a finite peak and never show. The run then ends normally and its files are treated as results.

The fix is to throw `RunError` with `kEvaluationFailed` at each place a result is summarized, before its summary lines are written. Per the comment, that fails the run and the files are not kept. For records I call a helper, `non_finite(c)`, after the label is known, so the message can use the label or fall back to the name. That helper also covers the imaginary part of complex curves and an RMS that overflows for spectral densities. For contours, the peak reader records the first non-finite grid in `non_finite_id`. It also keeps a field whose peak is zero but which holds a bad value, so the loop over `fields` catches it. Element blocks in OES, OEF and OSTR tables are scanned separately by `non_finite_element_result`, because the peak fields may not cover every word. Strengths only need `std::isfinite` on `p.value`, which is why I include `<cmath>`. Checking inside the contour and strength printing loops would leave a half-built summary, so those checks go before their printing. I raise an error rather than printing "nan", because a summary line would pass unnoticed.

In the field message, the step must read exactly as the summary line prints it. So I add a small `shown_step` that formats with `%.6g` into a buffer and is used only when `abscissa` is non-zero, matching the summary's `(step …)` rule. Every message ends with the same text: "the evaluation overflowed; the earlier results are left as they were". The record check sits before the `c.x.empty()` early return. An empty curve has no points, so it passes.

Tests should cover several cases:
- A record with inf at one point fails with the evaluation-failed status and a message naming the record and the point.
- A complex record with a NaN imaginary part fails the same way.
- A contour field with NaN at a grid whose other values are zero still fails and names that grid, plus the step for a stepped block.
- An element table with inf and a strength with inf each fail.
- Output files of a failed run are not kept.
- A fully finite run gives the same summary as before.